The flight planner engine cannot reach what it needs by itself. Today something else has to hand it the navigation data, and then it only copies the airport list. It has no route to the weather stations, the settings or the planner window. When no AIRAC is loaded it has no airports to plan with. I want the controller to serve the engine with navdata, weather-station airports, settings and plan display. Then routes such as "EDDF EGLL" parse against the built-in list, and finished plans show up in the planner window. The engine's log lines should reach the view, and all of this should be covered by controller tests.

Right now FlightplanWorker takes only a parent and holds a navdata pointer that someone sets through SetNavdata. LoadAirports copies navdata->Airports() when that pointer is set and does nothing otherwise. The engine has no fallback to the weather stations and no access to Settings. It cannot show a plan or log anything, so it can only be wired up partially. The controller already owns the navdata, the weather wrapper and the settings, so it is the natural provider.

I'm adding a small interface, PlannerServices. It covers GetNavdata, GetAirports, GetAirport, GetWeatherAtPosition, GetSettings and ShowFlightplan. The controller implements it, and the engine's constructor takes a pointer to it. The engine could instead hold a direct pointer to the controller. I'd rather not, because that would drag the whole controller into the engine's unit tests. With the interface, the engine tests use a fake services object over in-memory navdata, while the controller test checks the real wiring. The engine also asks for the navdata each time it needs it rather than caching a pointer. That way a source opened later is picked up without a setter.

On the controller side, the engine has to be created with the controller as its parent. Its sigDebugString has to be connected to the view's log, since the "(Flightplanner) - get airports from airac" line should land there exactly once at level 1. ShowFlightplan forwards to the view's planner. GetAirports and GetAirport delegate to the weather wrapper. GetNavdata and GetSettings return the controller's own objects. GetWeatherAtPosition also needs a controller implementation. It should probably go to the weather facade, but I still need to look at how that is done.

In the controller tests, builtInListAndStations should pin down a few things. The engine's parent is the controller, and its airport count matches the navdata. The airac log line appears once, at level 1. A separate plannerServices test should cast the controller to PlannerServices and compare navdata and settings. The station count should match GetAirportCount. EDDF should be found with the right ICAO and ZZZZ should be rejected. ParseRouteText("EDDF EGLL") should round-trip through RouteString. Finally, ShowFlightplan should deliver exactly one plan to the view, with destination EGLL.